The command-line tool and the station each keep their own list of how a unit's work ends, and the tool's station record loses detail: a bad read-back is recorded as "different" and an unsaved settings file as "port not opened". Both front ends should share one set of outcomes so records say what actually happened.

Right now resultOfWrite converts the tool's Outcome into the station's RunOutcome through a local runOutcome switch. Most values map one to one, but BadReadBack becomes Different and OutputFailed becomes OpenFailed, because RunOutcome has nothing for them. The station side has its own runOutcome for UnitJob::Outcome. This is two enums plus translators that have to be kept in step by hand. I could instead add BadReadBack and OutputFailed to RunOutcome and keep the switch. That still leaves two lists to drift apart. So I am making both Outcome and RunOutcome aliases of one shared UnitOutcome. The local switch then goes away, and resultOfWrite simply copies report.outcome.

Other code follows from this. exitStatus, outcomeName and the ExitStatus constants probably belong with the shared type. resultReason needs cases for BadReadBack and OutputFailed. The reason code and the record word should come from shared helpers. The station used to set InUse as a special case, so the shared type probably has to carry it, and the tool's exit status needs a place for it too. Tests should pin down that a write ending in BadReadBack or OutputFailed is recorded under that outcome with its own reason code, and that the existing exit statuses stay what they were.